The designer canvas reads report template data on its own. It compares literal element tags such as "TfrxDialogPage", looks up attributes by raw name strings, repeats the paper-size and landscape-orientation logic in two places, and picks which nodes are dialog controls by checking whether the tag ends in "Control". The engine and the rest of the designer now share one registry of kinds and properties. The canvas should use the same shared definitions: the same names, the same defaults, the same idea of a dialog page and of which objects draw an outline. That way a kind added later displays correctly without edits in scattered places.

Today the canvas works out most template facts inline. `stripColor`, the band title, and `layoutBands` all test `tag == u"TfrxDialogPage"`. Titles are built from `attr(u"Name")`, `attr(u"Caption")` and `attr(u"Condition")`. Control painting reads `Text`, `Date`, `Items.Text` and `Checked` through `attr` and `attrFlag`. Both `layoutBands` and `fitPage` read `PaperWidth`/`PaperHeight` with literal defaults of 210 and 297, swap them for `poLandscape`, and `layoutBands` also reads margins with a default of 10. Each of these repeats knowledge that the shared reader and the kind headers now hold. Whenever that knowledge changes, this file drifts from it.

The riskiest spot is the dispatch in the object paint routine. `m_node->tag.endsWith(u"Control")` is a naming guess. I want to replace it with `dialogControlKind(tag)`. I also want to treat any child of a dialog page as a control, so that a dialog-page object with an unexpected tag still draws as a control and not as a print object. The outline decision has a similar flaw. It currently hard-codes `TemplateObject::Kind::Shape`, and it should ask `objectKindOf(m_object).outlined` so that any kind which draws its own outline is covered. `isLine` should go through `objectKind`, which replaces `reportObjectKind`.

For attributes I'll use the typed property handles from the kind headers: `common::Name`, `dialog::Caption`, `dialog::Text`, `dialog::Date`, `dialog::Checked`, `dialog::Items`, `band::Condition` and `band::Height`. I could keep the raw `attr` calls and only swap the headers, but then names and defaults would still be defined twice. The handles let the registry own the key names and default values. For paper, `readPaper` returns width, height and margins in millimetres. Orientation is probably already applied inside it, since the other file builds a new report's default page from `readPaper(TemplateNode())`. The canvas then only scales the values by `kPixelsPerMm`. The dialog-page branch in `layoutBands` still overrides the margins to 20 and sizes the sheet from `printableWidth`, so in `layoutBands` `readPaper`'s output only matters for report pages.

Insertion sizing moves from `ObjectKindInfo`/`objectKind` to `DesignerTool`/`designerTool`, matching the toolbar, which now iterates `designerTools()`. The fallback size stays 100×20 when there is no tool. Paste should recognise the clipboard marker through `clipboardTag()` and not through a hard-coded string. The includes change to match: `TemplateReader.h`, `kinds/Page.h` and `kinds/Report.h` replace `Template.h`, `TemplateAttributes.h` and `ReportObjects.h`. The `dialog::` handles are referenced here but come from a header I'm not adding, so they probably arrive through one of the others. I need to confirm that it builds.

There are edge cases to check. A `Checked` attribute that is missing must still read as false, so `dialog::Checked` needs a false default. `band::Height.number` on a header with no height must give 0, as `attrNumber(..., "Height")` did, or the header rect shifts. For `DateEdit`, the `Date` fallback still applies only when `Text` is empty. A `TfrxDMPPage` should go through the same paper path as a report page.

Tests should pin down the following. Every registry kind, including the page kinds, draws in the designer. Dialog controls are painted as controls whether they are recognised by kind or by a dialog-page parent. Outlined kinds skip the dotted placeholder frame. `fitPage` and `layoutBands` give the same landscape sizes as before. Pasting plain clipboard text that contains the marker still works.